The 32-bit little-endian read and write helpers for package numbers are copied word for word into two source files. That invites the copies to drift apart. Both places should share one definition of how package numbers are stored, whatever the host machine's byte order.

Today PutLE32 and GetLE32 exist twice. One copy sits in an anonymous namespace inside qe in the file that implements TTagStreamAdapter::WriteSignature. The other sits in the anonymous namespace of the file that checks digests in chunks. The bodies are identical: bytes are assembled with shifts, so they do not depend on host endianness. I'll move them into the header that already holds MakeSignature and declares TTagStreamAdapter, and mark them inline so that including the header in several translation units doesn't break the one-definition rule. Making them static instead would still leave a private copy in every file.

Both .cpp files then drop their local copies. The digest file has to include the header if it doesn't already. I should also check that no remaining anonymous-namespace overload with the same name now clashes. There is no change in behaviour, so existing round-trip tests should still pass. A small test that pins the byte order against a known value, such as 0x04030201 giving bytes 1,2,3,4, would guard the shared version.